Loading saved settings returns the serial port number and bit rate as two separate loose out-parameters next to the device model. The stored port should be loaded as one coherent value, so the port number and rate travel together and callers cannot mix them up or forget one.

Right now `loadSettings` takes a `DeviceModel` plus a `qint16` port and a `qint32` rate by reference. Every caller has to declare two zero-initialised locals and pass them in the right order. The port number and the bit rate describe one thing, the port the device was last opened on, so passing them separately is easy to get wrong. That grows worse if more port details are ever stored. I'm grouping them into a `device::StoredPort` with `portNumber` and `bitRate` members, and `loadSettings` will fill that instead. I could add a third loose parameter later, but that only repeats the problem.

The signature change ripples to every caller of `loadSettings`. The controller startup path probably needs updating too, and the matching save path still needs a look so it writes the same pair. In `changeAddressTwiceRestoresVsupAndExitSavesIt`, after `saveSettingsAtExit`, the test should still confirm that the port number comes back as 1 and the bit rate as 9600, now read from the struct's fields.